Command arguments arrive as a JSON object, and two cases are handled badly today. When the JSON is broken partway through, one lookup can succeed or fail with an "invalid JSON" error, but later lookups on the same arguments are not held to that same error and may read a parser that has already given up. Keys written with JSON escapes, such as `"p\u0061th"` or a surrogate pair, are probably not found under their plain name. Every lookup after malformed input should fail the same way, and an escaped key should match like any other key.

Args wraps one JSON object and serves typed getters: text, boolean, integer and object. Each one looks a key up on demand. The note I am writing beside the new test records the constraint: simdjson gives up its parser once it meets malformed input, so no later lookup may touch it. Lazy reading makes this tricky. In `{"path":"x","a":[1,2}` the fault sits after "path", so reading "path" can succeed before the error is ever seen. The fault then surfaces on the next lookup that walks past it. From that point every getter, whatever its key or type, should return the one "invalid JSON" message the first failure gave. It should not return a fresh parser error, a "missing key" error, or a value read from a parser in a bad state. I want the failure remembered and replayed, not retried.

Keys are the second gap. simdjson's on-demand field lookup probably compares the raw key bytes, so `"p\u0061th"` never equals "path", `"a\"b"` never equals `a"b`, and an escaped surrogate pair never equals the UTF-8 it stands for. Unescaping every key before comparing would fix this but cost time on the common plain path. Comparing raw first and decoding only keys that hold a backslash seems the better trade. Whatever I choose, it must not knock later plain keys out of reach, such as "id" read after an escaped "path". It also must not make a prefix like "p" or "pa" count as a match.

The edge cases to pin down are the ones that lean on shared parser state. I want to read the same escaped key twice, read it again after failed lookups, and read an object value so its raw text comes back as written. A failed type read, such as text on a number, must not spoil later reads. For duplicate keys, where "x\u0079" and "xy" both appear, I only require that some value is found, since picking between them is not my aim here.

The tests should check that the malformed cases include a fault found before any read and faults found after a good read of "path". Every later getter's error should equal the first one exactly. The escaped-key test should check the exact missing-key message for the prefix lookups.